When a document still has work under way in one of its views, such as a floating copied pad or a wire being drawn, the half-made work leaks out. This happens on copy or cut from the tree and on "save node as file". These actions should take the document as it stands once that work is ended, just as Esc ends it.

Today CopySelected clones the selected node straight into the tree clipboard, and SaveNodeAsFile writes the node right after the file dialog returns. Neither action ends what the editor views of the same document are doing. So a floating copy or a wire in progress, which may already sit in the tree, goes out with it. The main frame gains DropWorkInDocument(kind), which Save and CloseDocument use, and the project tree's exports use it too. I call it here with m_kind rather than ending only the work of the active view, because any open view of the document may hold unfinished work.

Ending work can change the tree. Dropping a floating pad may take away the very node selected. So after the drop I check IsInDocument(node) and return quietly if the node is gone. In SaveNodeAsFile I drop the work only after the dialog succeeds, so cancelling leaves the view's work alone. A test should pin down that the copied or saved content matches what Esc would leave, and that a node removed by the drop yields no copy and no file.